The main frame has two ways for outside features to register a command handler. Searches and export use one; groups, notes and custom locations use the other. With two overloads of the same name, a call passing only a command and a handler is ambiguous. I want one registration path that covers every outside feature. Commands that nobody registers should stay disabled.

Today MainFrame declares SetCommandHandler twice. One overload takes a trailing `needsWindow` flag that defaults to false. The other takes only the command and the handler, stores the handler in `handlers_` and enables the action. Run's default case then looks the command up in `handlers_` and calls it. A two-argument call matches both overloads equally, so the compiler cannot choose. Keeping two parallel mechanisms also means a feature's command behaves differently depending on which one it happened to use. I keep the overload with `needsWindow`, since it already covers the plain case through its default. I drop the other overload and the `handlers_` map. I also widen the header comment so it lists searches and export alongside groups, notes and custom locations.

Run's default case then only notes that outside commands without a handler stay disabled. I still need to check how the kept overload attaches the handler. If Run is called for an outside command, it should still reach that handler "as if chosen from the menu". The search and export call sites should keep compiling unchanged against the kept overload. A test should pin down that a registered outside command is enabled and fires its handler. An unregistered one should stay disabled. A `needsWindow` command should be enabled only while a tide or current window is active.